When game.config has a line whose name is missing, for example after a slip in an editor leaves only "= value", the trainer's start fails badly. The engine's parse error is not reported the way other start failures are. Its text does not say which file is at fault, and the trainer's own line about the step that failed does not follow it. The user gets no clear account of what went wrong. Such a failure should read like the others: the engine's reason, then "Unable to load game.config", then "Unable to create main menu interface". This text should appear both in the log lines and in the one-line summary. There should also be a start test that covers this case.

Today trainerMain only installs the fatal hook and holds the engine's fatal text after MenuMain has been constructed. The MenuMain constructor already calls getConfig(), which parses game.config. So a parse failure there, which readProperties words as "attribute without name", happens before the hook is in place, and startStep does not yet name a step. The fix is to move setFatalHook and holdFatalText above the construction and to set startStep there too. I also want to wrap getConfig() in a FatalContext that says "Unable to load game.config", because the engine's message does not name the file. I prefer scoping that context narrowly around the one call. Setting a broader startStep would blur later failures, and the other way, rewording the engine message, would touch engine code for a trainer concern. The existing nothrow check on MenuMain, which also logs "Unable to create main menu interface", stays as it is.

For the test, I add a NameDeleted damage mode to the Installation fixture. It finds the first " = ", backs up to the start of that line past any leading spaces or tabs, and cuts the name, keeping "= value". It asserts that the file has such a line at all, so a reshaped config cannot make the test pass silently. The ConfigNameDeleted case should pin the three log lines in order and the joined summary, with the engine's trailing period dropped and the parts separated by semicolons.